Printed reports split figures. A large total like "Sum: 1235821.87" in a narrow column breaks mid-number onto two lines, which reads as two different numbers. Report fields whose width nobody set also print at a fixed default instead of fitting their values, so long names and amounts are cramped. A figure should never be broken. If it cannot fit, it should show as much as fits, ending in the cut mark. Columns without a chosen width should fit their name and values, as the datasheet already does.

Today `ReportField` defaults to a width of 60, and `reportFromLayout` turns a missing or non-positive width into 60. `columnsDocument` passes that width straight into each `TableColumn`. Cell text goes through `TextStyle::wrap`, which breaks any word wider than the line at the edge. For prose that is fine, but for "1234567.89" or a sum it prints fragments that look like separate numbers. Separately, the datasheet's `openingColumns` already fits untouched columns from the first records using `TableDocument::widthToShow`, and reports get none of that.

I'll make the unset width explicit as `ReportField::kFitted` (0) and default to it. When reading a layout, I'll clamp with `std::max` so a negative width also means "fit", and the store test needs updating to match. The fitting logic moves behind a shared `TableDocument::widthsToShow(records, fields)` so the datasheet and `columnsDocument` measure the same way. I won't re-read values in two places. For wrapping I'll add a `Words` mode rather than change the default. `KeepWhole` cuts an over-wide word with `marked` before the breaking loop, so it is never broken in that loop. Ordinary text keeps breaking as before. The callers that print figures and totals still need a look so they ask for `KeepWhole`. So does the part that lets a total spill into the empty cells to its left.

The report test pins both outcomes. With fitted fields, the sums print whole, one per line ("Sum: 99", "Sum: 1235821.87", "Sum: 1235920.87"), the Zoë row prints on one line, and no cut mark appears. With a lone 30-wide Amount column, no bare fragment of four or more digits or dots appears, and at least four cut marks do. A layout test checks that "Sum:" moves to its own line and that a cut figure is a true prefix plus the mark within the width. It also checks that explicit line breaks are still honoured.